Importing an address list, whether from the dialog or from the contacts import command, reads whatever path it is given with no limits. A device, a FIFO or a huge file can make it read without end or fill memory, and the error gives no reason. I want oversized lists, overlong lines and non-regular files refused, with an error that says why.

Today the dialog and the contacts command each keep their own readWholeFile. Each opens an ifstream and streams all of rdbuf into a string. Neither checks that the path is a regular file or caps the size. The only failure text is importFailedText(path) in the dialog and the same words written inline in the command, which give no reason. I want one shared reader in this file, readAddressListFile, that both callers use. It builds on the existing readRegularFile from store/file_reading, which already refuses non-regular files and enforces a byte cap, here kMaxAddressListBytes. On top of that it checks line length against kMaxAddressListLine. A line may end at '\n', at '\r', or at the end of the buffer, so a final line with no terminator is counted too.

When a line is too long, I clear the bytes and call shrink_to_fit so up to 256 MiB is not kept after a refusal. I also set error to "has a line longer than 1 MiB". A new importFailedText overload adds the reason after " - ". Tests should cover a line of exactly the limit (accepted), a line one byte over (refused), an over-long last line without a newline, and a directory or FIFO path being refused with the reason in the message.